When a profile's CurrentStage is invalid, it is reset to stage 0, or to the last stage if it was too high. If the player has a level save made on another stage, that save is then refused and set aside. The repair should choose the saved game's stage so the player can resume where they were.

Today RepairCurrentStage sets an out-of-range stage by a fixed rule: a stage that is negative or unreadable becomes 0, and one past the end becomes stageCount - 1. Neither choice knows about the level save. When the resume later compares the save's stage with the profile's, a mismatch makes it set the save aside, so the player loses their progress. The repair therefore needs the save's stage. I'm adding a helper next to ResumeOrSetAside that finds the save file, loads it with XeXmlData::load, reads XeLevelPlayData/mStage/mName, and returns the index of the stage with that name in the game's stages. It returns -1 when the path is empty, the file is missing, the XML is unreadable or the name matches no stage.

A load failure is swallowed here on purpose, because the resume itself reports the reason when it sets the save aside. The repair takes the stage as a callback, so the file is read only when a repair is actually needed. The callback defaults to empty, and with no usable stage the repair falls back to 0. The caller in XeGobj::LoadStage passes a lambda that uses GetCurrentSaveGameFilePath with LevelSaveFolder. Tests should cover a save whose stage name matches, one whose name is unknown, a missing file, a null stage entry, and a valid CurrentStage where the callback must not be called.